The "Uživatel nemá oprávnění..." refusal is written out separately in the main window and in the code-list windows. Each copy has its own text constant and its own check, and the two behave slightly differently. Users lacking a right should get one consistent refusal wherever they are turned away.

Today TForm_Tarmil::CheckRight returns true only when DM exists and DM->HasRight(right) holds. Otherwise it calls ShowInformation(heading, kNoRight, false). CodeListWindow::allowed does the same job but calls DM->HasRight without checking that DM exists, and it calls ShowInformation(denial, NoRight) without the third argument. Both files keep their own anonymous-namespace copy of the same Czech string, so the text and the behaviour can drift apart, and they already have.

I'll put a single CheckUserRight(right, heading) in a shared app/common/rightdenial.h and have both methods simply return its result. The local string constants go away, but kCheckFilter stays where it is. I could patch allowed to add the DM guard and keep two bodies, but that leaves the duplication in place. In the shared version I keep the null-DM guard. I still have to settle whether the message passes false, as the main window does, or the default, and confirm that the choice suits both callers. I should also search for other copies of the string.

A test should pin down three things. A user without the right gets exactly one information message with that heading and text. The guarded action does not run. With no DM, the check refuses instead of crashing.